The command-line renderer writes only PNG and SVG, and always as the window draws: grey background, light colours, thin lines. That works on screen but not on paper or a projector. Light colours vanish on white and one-pixel lines fade. I want render to also write a one-page A4 PDF that has its fonts embedded, so it prints the same on any machine. I want a print style that draws on white with readable colours and wider lines, whose SVG and PDF have no background and whose strokes scale. I also want the line width to be settable from the command line. Errors should be reported the way they are today.

Today render picks its output by extension, PNG or SVG, and draws through the same canvas calls the window uses. Clear fills the whole area with the background colour. A one-pixel pen is cosmetic, so it stays one device pixel wide whatever the transform. That is right for a window. On a PDF page, where the picture is scaled down into A4, a cosmetic hairline would print thinner than intended, and a filled grey rectangle is exactly what a printout does not want.

I'll give the canvas two new abilities. The first is a device mapping: the picture's pixel area plus a transform onto the page, applied as the painter's world transform. The second is a paper flag: when set, Clear fills nothing and the pen is never cosmetic. I'd rather not post-process the SVG, for example by stripping the background rect. Keeping it in the canvas means the PDF and SVG come out of the same drawing calls, and the window path is unchanged because the flag defaults off. The colours go through a print palette, PrintColor in the print style code, which darkens each colour only as far as it needs to read on white. Lines get a minimum of 2 pixels unless --line-width asks for a width of its own.

On the command line, --style takes classic or print and nothing else. It belongs to render only, so dump with --style must be a usage error, as dump with -o already is. Usage errors exit with status 2 and load or write failures with status 1. --style with no argument, an unknown style such as sepia, and --line-width with no argument all need to exit 2. --line-width and --font become actions that answer the Options menu's input boxes, the same way --digits already does. I'll pull that pattern into a SettingAnswer helper rather than copy it three times. An unwritable .pdf path has to exit 1 like the .png and .svg cases.

Edge cases: a PDF must embed its font, or it won't print the same elsewhere, and the value panel's face should show up as embedded. The page is A4 with a 15 mm margin and exactly one page, whatever --size says. With paper on, a width-1 pen has to scale too, so the SVG must not carry non-scaling-stroke.

For tests, I'll run pdfinfo and pdffonts on the output and check "Pages: 1", "595 x 842 pts (A4)", and that IPAGothic is listed with "yes" after it. The tests cover both classic and print, with --size 800x300 so that fitting a wide picture onto the page gets exercised. For the print SVG, rendered with --line-width 1, I'll check that it still has polylines and the ∠BAC label, that #c0c0c0 appears nowhere, that there is no 640×480 background rect, and that non-scaling-stroke is absent.

The Qt-side test should check pixels. On nine_point_circle, the corners must be white, the pure lime must be gone at every seventh pixel across and down, and F's ring must be 2 pixels of the printed lime across. With --line-width 4, the ring should be at least 4 pixels across. The usage text also needs updating to describe PDF output, --style, --line-width and --font.